The time limit on a running script counts every statement it executes, so long straight-line programs can be cut short even though they never loop. Only what can actually run without end should count: entering a statement loop (a call, a repeat, a restart) and every backward jump inside one.

Today RunStatements calls run.stage.StatementExecuted() at the top of each iteration, before the control bar and the statement itself. That means a script's budget is spent on the total number of statements executed. A program with many statements but no repetition can hit the limit just as an endless loop does. The clock exists to catch scripts that never finish. Such a script has to either re-enter RunStatements (through a call, a repeat or a restart) or move act.row backwards. So I charge the clock at exactly those two places. I call RepetitionExecuted once on entry to RunStatements. After each statement that returns Flow::Next, I also call it if act.row is now below the row that was just executed. Jumps to the same row or forward are not charged. A jump to the same row does not re-execute it, because the loop increment runs afterwards. That is still bounded, since each pass through that row charges nothing only if act.row stayed at executedRow, and the loop then moves forward.

The Stopped() check stays at the top of each iteration, so stop requests still take effect between statements. The stage probably still needs StatementExecuted renamed or replaced, and its limit reconsidered, because the unit changes from statements to repetitions. Tests should pin down two things. First, a long linear script no longer trips the limit. Second, a tight backward jump, and unbounded recursion through calls, both still stop with EndReached once the limit is reached.